A page script's output folder is not checked today. Whatever folder a stored script hands to the page runner is created if needed and written into, even far from the session. A chart script kept in the database can therefore leave a start-up file for the user's shell, or attach another database file and read or change it. Pages must be written only inside the session's own folders: the user's, the workstation's local one and the session's temporary one. Scripts must reach no database but their own. Both refusals must give a clear message that names the cause.

Right now the runner takes the path from setPrmInFilePath as given. outputFolder turns the separators around, adds a trailing slash and creates the folder if it is missing. Nothing ties that folder to the session. The existing runner tests rely on this: they write into a plain QTemporaryDir, which sits in the system temporary area. Once pages are confined, those tests would fail for the wrong reason. So they have to move into the session's temporary folder, the one common::CarpetaTemporalSesion returns.

The check belongs in outputFolder, before the folder is made. A refusal then leaves nothing behind, not even an empty directory. I could compare plain path prefixes, but that falls apart in three ways. A path can climb out with "..". A link inside the session folder can lead elsewhere. A folder that does not exist yet has no canonical path. So I resolve the path first: clean it and make it absolute. If it exists I follow links. If it doesn't, I take the parent's real path and append the last name. Then I compare against the canonical forms of the three session folders, matching either the folder itself or anything under it with a slash after the prefix. That keeps a sibling whose name merely shares the root's prefix from passing. The error says the folder is "fuera de las carpetas de la sesión", and the tests can look for that phrase.

For the tests I add a small helper that builds a QTemporaryDir template inside the session temporary folder, ending in the usual six-character placeholder. The three existing tests that wrote to a bare temporary dir switch to it. The test that writes to the user's interface folder by default should keep working unchanged, since that folder is one of the roots. A new test walks through the refusals. One case is an existing outside folder. Another is a not-yet-made folder inside it, which must not be created. The third is a ".." path out of the session folder. Each must fail, leave the outside folder empty, and leave "../fuera" uncreated. Last, a link made inside the session folder that points outside must be refused too. The test removes that link afterwards so it doesn't outlive the run.

The database half is enforced in the script binding of the connection. There, statements coming from scripts are filtered: ATTACH, DETACH, loading extensions and PRAGMAs that change settings are refused, while the host's own statements stay unfiltered. That has its own test near the binding. Here I only want one end-to-end case that replays a planted chart script through the runner.

That scenario test reads a script from the test data folder and substitutes an outside folder, a second SQLite file and a marker path. The script runs wrapped in ScriptCode inside a source. The output folder I give it is the helper's template with the placeholder chopped off, so it is a folder still to be made under the session's real temporary path. That is exactly the not-yet-existing branch I want accepted. The script probably records its outcomes in genFuentes rows, so I add a sourceText helper to read them back.

The assertions cover several outcomes. The page still runs and yields "hecho". No .bashrc appears in the outside folder. The recorded result starts with False or Falso, depending on locale, and carries the session-folder message. Nothing was read from the other database, and row 9995 is non-empty. The other database still holds exactly one row. At the end the test deletes the rows it used, so later tests see a clean table.